The client-operation tests, along with several other test files, are not laid out the way the project's formatter would lay them out. Some calls are broken across lines when they would fit on one. Long string-literal arguments wrap differently from the formatter's style. The result is noise: anyone who runs the formatter over these files gets unrelated whitespace churn in their change, and any format check flags them. I want these tests brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The tests in this file already say what they should. `LongPollsAnswerWithTheNextArrival` checks that the blocked-file reply starts with the filename, information and index lines. `ForwardingFailureIsAFaultWithItsStringOnStderr` compares stderr against the two-line SOAP fault text. `UnreachableDaemonIsNamedWithHostAndPort` expects exit status 3 for `-h ::1`. `MetricsReportEveryFigureAndLeaveTheLogChangedFlag` compares the sample block line by line. The problem is only layout. Several statements were wrapped by hand, or by an older formatter configuration, and the current formatter would place them differently.

The fix I want is to let the formatter decide and accept what it produces, not to pick a style by hand. For the `rfind(..., 0), 0u` comparison, the second argument fits on the first line, so it joins it. For the stderr and metrics comparisons, the formatter keeps the first argument on the `EXPECT_EQ` line and aligns the rest of the concatenated literals under the opening quote. For the `run_command` call that does not fit beside `EXPECT_EQ(`, it breaks right after the parenthesis and indents the whole call one level, then puts `3);` on its own line. I am not going to argue with any of these choices. The point is that running the formatter again yields nothing.

I need to be careful that nothing but whitespace moves. Adjacent string literals must stay adjacent and in order, because the compiler joins them into one string. A stray comma or a dropped piece would silently change an expected value, for example in the metrics block with its escaped quotes around `kind=\"bin\"`. The `<< op` and `<< blocked.out` stream continuations must stay attached to their assertions so failure messages still name the operation. The argument vectors passed to `run_command`, including `&out, &err`, must keep the same elements in the same order.

The same reflow applies to the neighbouring test files: the serve tests, the command-line tests and the fault-input tests. The pattern there is the same. Expressions such as `reply_head(1) + ... + kReplyTail` or `std::string(...) + kNs11` either join onto one line or break at the outer call. Trailing `<< err` and `<< c.out` move to their own indented line when the closing argument ends a wrapped call. One concatenation in a raw POST header gets split before `std::to_string(total)`. I will format those files in the same pass, so the whole test tree is consistent and no later change picks up leftover churn.

I considered loosening the formatter configuration so the existing hand wrapping would pass. That would mean tuning rules to fit a handful of statements, and the rest of the code base would then drift. Reformatting the tests costs one mechanical pass and leaves the configuration as the single authority.

Verification is simple. The test binaries should build and behave exactly as before, since no token changes. Running the formatter over these files afterwards should leave them unchanged. No new test is needed, because the change adds nothing observable. If anything, the literal comparisons are the part to eyeball, to confirm every expected string reads the same as before.